The command-line tool and the desktop save dialog each keep their own hard-coded idea of which output formats exist. That covers the names accepted by --format, which extensions map to which format, the extension a batch writes, and the dialog's filters and suffixes. Adding or changing a format means editing several scattered places that can drift apart. I want all of these driven from one description of the formats, so they stay consistent and the help and error messages always list exactly what is supported.

Today the CLI options header pulls in relief/quad.h and works in terms of OutputKind. The parser's formatNamed compares the text against "iges", "stl-ascii" and "stl-binary" by hand, and its error message repeats that same list literally. kindForOutputPath maps extensions itself, and extensionFor returns ".igs" or ".stl". On the GUI side, saveDialogFilters lists four translated strings, and saveKindForFilter defers to outputKindFor. The knowledge lives in at least four places. I'll switch the header to writers/output_format.h and to FormatId. I'll replace kindForOutputPath with formatForOutputPath, which throws UsageError when neither --format nor the extension picks a format. I'll drop extensionFor: batch planning can take the first extension of outputFormat(format). I'll add formatNameList(joiner, last) so the help and messages build "iges, stl-ascii or stl-binary" and "iges|stl-ascii|stl-binary" from the table rather than from literals. The dialog filters, the suffix and saveFormatForFilter will follow the table order, with out-of-range indices such as the "All" filter falling back to Iges. While I'm here I'll capitalise the CliMode enumerators (Convert, Info, Version) to match Help, which means updating the switch in main.

Edge cases need care. Both STL formats share ".stl", so extension lookup must not silently pick one of them. Only formats that claim their extensions should count, and the error should list each claimed extension once. Extension matching stays case-insensitive. Tests should pin down the exact formatNameList output for both joiners, the --format error text, the choice of format for ".IGES" and for a bare ".stl", the UsageError on an unknown extension, the batch extension per format, and the dialog index-to-format mapping, including index 4.